A text box today only appends what is typed and takes backspace off the end. There is no caret position, no selection, no clipboard and no undo. Scripts and the drawn box therefore cannot edit the way a person expects: typing in the middle of the text, Shift+arrows to select, Ctrl+A/C/V/X/Z, Delete. Ctrl with a letter should reach KeyPress as its control code, as on the original platform, and cancelling it there should cancel what the key does. Scripts also need to read and set the selection (SelStart, SelLength, SelText). Both a scripted key and a key pressed in the real window should edit the box the same way.

Right now TextBox holds only text_. KeyPress sees a typed character, and the UI layer decides what happens to the text. The Qt line edit does its own editing, so a drawn box and a scripted box can end up in different states. Nothing in the model knows where the caret is, so selection and clipboard keys have nothing to act on. I want the editing rules to live in TextBox itself. That gives me one place for caret, anchor and undo state. The Qt view then becomes a mirror: it shows the model's text and selection, and sends mouse selections back. I could let QLineEdit keep editing and sync afterwards, but then KeyPress could never cancel Ctrl+V along with its effect, and a headless script would behave differently.

The model needs anchor_ and caret_ measured in characters, not bytes, so "é" counts as one. The view then converts to UTF-16 units. I add private helpers PersonTyped, PersonKey and PersonSelect, exposed through FormAccess. Undo keeps a single previous State. A run of typing collapses into one undo step, and a second Ctrl+Z redoes. Setting Text() moves the caret to the end and clears undo. The quiet setter has to clamp the selection into the new text. SelStart and SelLength raise error 380 below zero and clamp past the end, and setting SelStart empties the selection. SelText replaces the selection and leaves the caret after the inserted text. The clipboard goes through the UserInterface, with an in-memory fallback when there is no desktop.

Tests should pin down each Ctrl letter's code reaching KeyPress, and that Alt types nothing. A cancelled code must do nothing. Each editing row should check the resulting text and SelStart/SelLength: an arrow collapsing a selection at its edge, Shift+Home, cut/paste, copy, Delete and backspace, undo of a run of typing, undo of a cut restoring the selection, and redo.